The course and demo sections each build their own video player straight on the toolkit's multimedia classes. That ties the program to the multimedia library from start-up, even though most runs never play a lesson's media. It also means the same player wiring, error message and play/pause handling are written twice. Media playback should cost nothing until a lesson or demo actually plays something. The user should see no difference: the same screen size and position, the same "暂停"/"播放" button text, and the same "unplayable" message when a file cannot play.

Today the course section builds its player lazily in player(). On first use it creates a QVideoWidget named mp2_screen, fixes its height at 160, and inserts it at the top of m_playerPanel's layout. It also creates a QMediaPlayer named mp2, parented to m_panel, with its own QAudioOutput. It connects errorOccurred, skipping NoError, to the messages service, and connects playbackStateChanged to switch m_playPause between "暂停" and "播放". The play/pause button reads playbackState() directly, and opening a lesson calls setSource and then play. The comment says this avoids a start-up cost, but the lazy construction only delays creating the objects. This file still includes QMediaPlayer, QAudioOutput and QVideoWidget, so the program links the multimedia library and loads it when the process starts. The demo section has a near-copy of the same code under the names mp1 and mp1_screen.

What I want is one small media interface that both sections call. It needs a factory taking a parent widget, an object name and a set of event callbacks, a failed callback and a playingChanged(bool) callback. The player it returns exposes screen(), play(url), pause(), resume() and isPlaying(). Neither section then needs a multimedia header. The web view already loads its heavy part as a module through QPluginLoader, and the player factory probably follows that pattern so the library loads on the first play. I need to confirm that, because it is the whole point. Moving the QMediaPlayer code into a shared helper that is linked normally would remove the duplication but would keep the start-up cost, so I am not doing that.

Ownership changes. The player now belongs to its screen, and the screen sits in m_playerPanel, instead of the player hanging off m_panel beside a separate m_screen. That lets me drop the m_screen member; I will note the ownership on m_player. The course section still sets the fixed height and inserts screen() at index 0. The demo section adds it to m_screen's layout as before. Opening a lesson becomes a single play(*plan->media). The button uses isPlaying(), with pause() and resume() in place of play(), because play now takes a source. I will also sort the includes and rewrap a few long connect and lessonPlan lines while I am in the file.

There are some edge cases to settle. The old error handler ignored NoError, so the wrapper's failed callback must fire only on real errors, or users get spurious dialogs. If the module cannot load, the factory probably throws. The lesson-open path runs inside m_shell.guard, so that should surface as a reported error, but I need to check what guard does with it. The play/pause lambda already returns early when m_player is null, so a failed load leaves the button inert rather than crashing. stopPlayer() still uses m_player, so I need to look at it and make sure it calls something the new interface provides.

Object names matter to anything that finds widgets by name. mp2 is kept, but the screen is now created and named inside the factory, so I need to check that it still ends up as mp2_screen, and mp1_screen for the demo, or update whatever looks those names up.

Tests should pin down several behaviours. A lesson without media never creates a player. A lesson with media shows the panel, with the screen at the top of the panel at height 160, and starts playing. The button text follows the playing state in both directions. A file that cannot play produces exactly one unplayable message. Switching to a lesson without media stops the player and hides the panel. If the harness allows it, a test should also confirm the multimedia library is not loaded before the first play.